The benchmark that compares our engine with LevelDB gives numbers I don't trust. Each side runs its whole row in one block, one after the other, so on a shared machine a change of load lands on one engine only. Several other things also tilt the comparison. Our image is sparse, so every first write of a block pays for host allocation. Read rows start from a table filled with one-entry writes, and the memtable is still live. The random key function is costly enough to show up in the timings. I want a fairer, load-robust comparison whose sizes can be tuned.

Today each BM_Write, BM_Read and BM_Fill row times our engine over all n operations and then times LevelDB over all n. If the host gets busier partway through, only one side takes the hit. I want both engines to take turns. I'll split n into kSlices slices from QEVFS_BENCH_SLICES, default 10, with a floor of 1 so a zero setting can't divide by zero. Each slice runs ours, then LevelDB (synced only in BM_Write), then, in BM_Write, LevelDB unsynced on the fresh fixture g. The slice times add up per side. For this, ours_write and peer_write must take a [from, to) range instead of a count. The writer split becomes from + n*w/writers, so the slices together still cover every index exactly once.

Other skews come from setup. The image is created by qevfs_block_device_create_file and is probably sparse. That means the host file system allocates each block on its first write, which a real LUN wouldn't do. I'll open it and posix_fallocate the full kImage, unless QEVFS_BENCH_SPARSE is set. Since the image is now reserved on disk, I'll halve kImage to 4 GiB. If open fails I simply skip the reservation instead of aborting.

The read rows currently fill through ours_write, so each key goes in as a separate write, and then they read with a live memtable. LevelDB, meanwhile, gets CompactRange. I'll add an untimed prefill for this. It runs 16 tasks on our loop pulling ranges of 256 keys from a shared cursor, writes each range as one db_batch, and then runs an unsynced LevelDB fill. The shared cursor needs no locking, because the tasks run cooperatively on one loop and only yield inside db_write_batch. Then reopen closes the db, which flushes the memtable as a table, and opens it again with the same stream, env, lsn and default cache. It finishes with settle. That roughly matches LevelDB after CompactRange. BM_Write's prefilled case uses the same prefill, and peer g gets a matching unsynced fill.

For reads, random and seek-random rows split the n random keys across slices. readseq instead scans the whole table once per pass, capped at min(kSlices, 3) passes, and reports n*passes operations so the rate stays correct. Both found counters accumulate across passes. That way a test can check found_ours equals found_leveldb: n per pass for readseq, and no more than n for the keyed rows.

Key generation built a whole mt19937_64 per key. Seeding that is expensive and added cost to both timings. splitmix64 mixes just as well for this purpose and costs only a few instructions. make_key now reduces i modulo 10^16 so the output always fits the 16 digits. The mixed keys are already reduced modulo space, so this mostly guards against out-of-range inputs.

BM_Fill gets its own size, QEVFS_BENCH_FILL_OPS, which defaults to kOps, so large fills can be scaled independently. The header comment should describe the new environment knobs, the preallocation, and the slicing. The storage-side changes elsewhere — allocation-free lookups, value views in sst iterators, the inline varint fast path — are what the read rows should now measure fairly.